Moving or resizing a node on the sociogram surface repaints too much. With many nodes and arrows, dragging a node or a selection feels slow because large parts of the surface are redrawn each time. Only the moved nodes and the arrows attached to them should be repainted, at both their old and new positions.

Today the panel paints with a single rectangle as its clip. PaintSurface and PaintArrows take a QRect, and a null rect means "paint everything". UpdateArrowsOf works out what to invalidate for a node at a given geometry. One rectangle that covers a node and its arrows to distant nodes becomes a huge diagonal box, so a move repaints most of the surface. I will have the header expose NodeRegion(node, geometry) and SelectionRegion(), both returning a QRegion made of the node's rectangle grown by one pixel plus one ArrowBounds rectangle per arrow from or to it. A move or resize can then update the union of the old and new regions. UpdateArrowsOf goes away. The paint functions take a QRegion where an empty region means everything, and they test nodes and arrows with clip.intersects.

One edge case is a large selection with many arrows. There, building a region out of hundreds of rectangles costs more than it saves, so past a fixed count I will merge them into their bounding rectangle. A test should pin down the following. A node with no arrows gives its rectangle grown by one pixel. A node with arrows covers points on the lines and the arrowheads but not unrelated nodes or empty space between. The region follows a new geometry. SelectionRegion includes the selected nodes and their arrows only.